When a user tries to set one value for many rows of a column, and the column cannot take that, they get no useful explanation. The code that inspects the column only answers "usable" or "nothing". Because of that, a column whose choices are commands, such as the P/C column, looks exactly like one where none of the selected rows can be changed. The user should be told which of the two happened, since each calls for a different reply. Reports about rows that refused a value should also name each row by its position on the page, because many rows have no caption.

Today BulkColumnOf returns an optional datBulkColumn. It walks the given rows and skips any row whose cell CanChange rejects. It also skips any row whose cell label IsCommandColumn reports. If no row survives, it returns nullopt. So a P/C column and a column of locked cells both come back as nullopt, and the caller can only give one generic refusal. I want the caller to tell them apart. The new sheet-edits code in particular needs this, because it passes a "commands" flag to BulkRefusal.

I'll make the function always return a datBulkColumn that carries a kind: settable, no row changes, or commands. The caption is filled in before the loop, so a refusal can still name the column. I'm returning early on a command cell rather than carrying on to later rows, because whether a cell is a command depends on the column, not the row. The first changeable row that turns out to be a command settles the matter. A row only counts as settable when Enter either returns OpenEditor or opens a window. If Enter does neither on every row, the kind stays at its default of no row changes.

One subtle case: column.current is written for each changeable row as the loop goes. When nothing is settable, it may hold the text of the last row tried. That is harmless, because callers should look at the kind before anything else. Separately, datBulkRow gains a number: the row minus the sheet's FixedRows, plus one. SetForRows has to fill it in, and the paste reports get the same number elsewhere. Tests should cover three things. A P/C column should return kCommands. A set of rows that are all inhibited (showing "---") should return kNoRowChanges. A refusal report for a row should carry the expected number even when the row has no caption.